Opening the sync timeline trusts whatever sits at the sync node path. It opens the node as a blocking descriptor and only learns what it got when the first driver request is refused. If that path holds a FIFO, a plain or empty file, a directory, a symlink, or the wrong device, the display server could stall in the open or keep a descriptor to the wrong kind of file. Anything that is not the sync driver's character device should be refused at once, with a logged reason naming the path. A real node should still come back as an ordinary blocking descriptor.

Today GPUFDSyncOpen opens zvsync::kSyncNodePath with O_RDWR | O_CLOEXEC and nothing else, then issues the rename and force-software-only ioctls. No check of the file type happens. A regular file or a foreign device is caught only by an ioctl failure after the open has succeeded. A FIFO or another special file can hold the open itself. The failure message also hardcodes "/dev/zv_sync" rather than naming the path that was actually tried. Because the path is a compile-time constant, none of this can be exercised from a test.

I am splitting the body into zvgfx::GPUFDSyncOpenAt(path, name), and the extern "C" GPUFDSyncOpen becomes a thin call with kSyncNodePath. The new function opens with O_NONBLOCK so the open cannot hang. It fstats the descriptor and rejects anything that is not S_ISCHR, closing it and setting errno to ENODEV so the existing log line reports a reason. It then clears O_NONBLOCK again, because callers do their own waits on the timeline and expect a plain descriptor. A character device that is not the sync driver, such as /dev/zero, passes the type check and is left to the rename ioctl to refuse, which the existing error path already handles. The messages switch from __func__ to a fixed "GPUFDSyncOpen" so log text stays the same under the new name, and the path is printed. Checking the type before opening would leave a window between check and open. Checking the opened descriptor avoids that.

The test goes beside the fence tests as a standalone TEST. It builds a scratch directory containing a FIFO, a one-byte file, an empty file, a subdirectory, and a symlink to the regular file. It then runs a table over those paths, plus /dev/zero, a missing path, and /dev/zv_sync. Only the last should yield a timeline.

For each row the test should pin down three things. The call returns in well under a second. The result matches the expected timeline flag. Any descriptor it does return has O_NONBLOCK cleared and is closed with GPUFDSyncClose. A log capture should confirm that the FIFO's rejection names its path under the sync tag, which is probably "ZvGfxSync" from kTagSync. The test needs sys/stat.h for mkfifo and mkdir and the scratch-directory helper, and it should end by removing the directory and reporting any error. It asserts that the simulator is available first, since /dev/zv_sync must exist for the positive row.